The firmware command block is handled as raw bytes at magic offsets in several places. The oldest-series driver-version query pokes bytes 0–2 of a 512-byte buffer and reads the answer from byte 40. The ATA pass-through has its own offset table. Bytes 6–7 of the common block are called a "parameter count" even when they carry an ATA protocol or two separate arguments.

I want the block, the oldest packet and the pass-through block described as real typed layouts that both library and lab can share. The wire format must stay exactly as it is, so the code is readable and the offsets are checked at compile time.

Today CommandBlock is a 24-byte struct whose bytes 6–7 are a single uint16_t parameterCount. Its comment says that field is an ATA pass-through's protocol with bit 7 for the long form. That is only one reading of those bytes. Parameter commands use them as a count, and a create uses them as a descriptor length. Other commands want two separate argument bytes. The oldest series has no struct at all: api_get_driver_version fills a kOldPacketSize byte array by hand, writing 0x1D, 2 and 1, and decodes four little-endian words from bytes 40 onward. The ATA code keeps a parallel AtaBlockOffset enum and copies the registers in and out field by field through ByteView.

I'll split bytes 6–7 into argument and argument2. A setCount/count pair reads and writes them as one little-endian u16, so commands that mean a count still say so. I prefer that to keeping the u16 and masking it, because the two-byte commands then read naturally. I'll also add a commandBlock(shape, unit) helper that fills in the opcode byte and command size from a CommandShape, so callers stop writing literal opcodes. The oldest packet becomes OldFirmwarePacket: the command block, 16 reserved bytes, the four-word driverVersion, then the rest. kOldPacketSize then derives from its sizeof. The ATA side gets its own AtaPassThroughBlock with a protocol u16 at 6 and an AtaTaskFile at 8. The comment on CommandBlock should point there, since the ATA layout overlays the same 24 bytes differently. Folding it into a union would blur which reading is in force.

Static asserts carry the guarantees. CommandBlock stays 24 bytes, with argument at 6 and specific at 8, and the packet stays 512 bytes with driverVersion at 40. These packets sit in packed structs, and reading driverVersion as native uint16_t assumes a little-endian host. The old code assembled the bytes explicitly, so this is a real change in assumption, probably acceptable but worth noting. Elsewhere, kProtocolAt must now take its offset from AtaPassThroughBlock::protocol. sendOldest needs an overload or adjustment that accepts the struct. A generic block sender is needed that copies the block into an oldest packet, or into a newer packet sized for the long form, and copies it back afterwards. The magic protocol numbers 8 and 13 want names. Any remaining users of parameterCount still need a look.

Tests should confirm byte-for-byte identical packets before and after. For the driver-info command, that means opcode 0x1D, size 2 and request id 1 at bytes 0–2, with the version decoded from byte 40. For the ATA pass-through, the opcode must still be 0xB1 with data or 0x11 without, the request id 0xFF, and the flags, protocol and registers at their old offsets, with the registers round-tripped back. setCount and count should also be pinned to little-endian order.